A campaign run's report loses track of factions that fall. Once a faction is destroyed it leaves the game state, so it drops out of the report's faction list. A reader cannot tell who started the chapter or who fell. The report should list every faction the chapter opened with, in the chapter's order, and mark the destroyed ones as not surviving. A run given no seed should also draw one and name it in the report, so that any reported campaign can be played again.

Right now factionLines walks state.factions at the end of the run and builds one line per faction still in the map. A destroyed faction is erased from that map, so it never gets a line at all. Its survived flag of false, which comes from cities > 0, can only show up for a faction that is still in the map but has no cities. The fix is to snapshot the factions right after game.start(), keeping id and name, and build the lines from that snapshot. For each id I look it up in the final state. If it is still there, I take its current name and funds. If it is gone, the funds stay at their default, because the treasury went with the faction. Cities, officers and troops are still counted by id, and survived is still cities > 0. I take the snapshot from state instead of reloading the scenario data, because the running state is what the game actually opened with.

Alongside this, seeding changes. CampaignResult::seed becomes a plain uint32, and runCampaign draws one from std::random_device when no seed is given. The JSON then always carries a number, never null. The CLI test should check that a drawn seed, passed back with --seed, gives the same report once timings are stripped.

For the report test I use seed 42 over 360 days and assert that some faction actually falls. I load chapter 1's factions through DataService::loadScenarioChapters and require the reported id and name pairs to equal them exactly. The fallen count must be at least stats.factionsDestroyed, and the JSON must have the same size and the same count of survived being false. This relies on state.factions iterating in the chapter's order, which probably holds for an ordered map keyed by id, but it still needs a look.